Provisioning and the upgrade check existing roles and the home schema before they use them, but the checks let too much through. A role with LOGIN or CREATEDB passes. A role holding privileges on this database beyond CONNECT and TEMPORARY passes. Anything qv_across_projects holds passes. A role named like the home schema, or USAGE and default privileges that hand new tables to outsiders, also pass. Every owner, serving login or other deployment sharing the cluster could then reach rows or powers it should not. Each of these cases should be refused with a message naming the role and what it holds.

Today `refuse_privileged_role_sql` refuses an existing role when it has SUPERUSER, BYPASSRLS, CREATEROLE, REPLICATION or ADMIN OPTION on a role, or when it belongs at any depth to a role with one of these or to one of the server-file and server-program roles. `refuse_shared_role_sql` refuses a role that owns, holds privileges on or is named in policies of objects outside the home schema of this database, but it treats any privilege on this database itself as harmless. `refuse_foreign_schema_sql` covers ownership of the schema and of objects in it, and CREATE on it. Nothing looks at who can already read from the schema, at what qv_across_projects holds, or at role names.

The gaps come from what the members of these roles can do. The owner and the serving logins can SET ROLE to the RLS roles. If such a role can log in, anyone who knows its password is in as it, so LOGIN belongs on the same list as the attributes. CREATEDB does too. A privilege on this database such as CREATE is a use of the role beyond serving this deployment, so only CONNECT and TEMPORARY should stay exempt. qv_across_projects is shared by the owners and across-projects roles of every deployment, so it must own and hold nothing except policies and CONNECT and TEMPORARY on a database. A role named after the schema gets the schema first in its search path through "$user", and it would call the owner's functions. USAGE granted to outsiders, or default privileges that give them the tables and sequences the upgrade is about to create, would hand every new table to them. Existing relations that grant anything to roles other than their owners, the schema's owner or the RLS roles are the same problem in the present tense.

I could widen `refuse_foreign_schema_sql` to cover all of this. I would rather keep one statement per refusal, each raising its own exception naming one object and one role. Each message then says exactly what to fix, and provisioning and the upgrade can pick the checks they need. The header's opening comment should then say it holds refusals as well as grants.

These refusals run as the administrator and call catalog functions by unqualified name. The home schema is controlled by the owner, so a function planted there could capture a call. I'll add one `SET LOCAL search_path = pg_catalog, pg_temp` constant for every refusal to run under, rather than qualifying every name in every text. The temporary schema stays last so it cannot shadow the catalog.

There are edge cases. For the default-privilege check, the database-wide defaults of both the owner and the administrator matter, since those are the roles whose sessions create tables. The owner's defaults for new schemas matter too. The exemptions are the owner, its members, the administrator, superusers and the RLS roles, and PUBLIC must count as an outsider. Column grants are relation grants. The name check must skip the deployment's own owner and RLS roles.

What else has to change: the .cpp bodies, and the provisioning and upgrade paths that call them, probably need a look to make sure each refusal runs in the transaction after the search path is set. Tests should pin down each message text. The new test with deployments beside each other covers in-project and across-projects roles serving another schema of this database or another database, and it checks the exit status, the error prefix and that test roles are left unchanged. Further cases should cover LOGIN and CREATEDB, a grant on the database beyond CONNECT and TEMPORARY, a qv_across_projects holding, a role named like the schema, PUBLIC USAGE, default privileges and a stray relation grant.